Download folders are refused on common lab and RHEL-family set-ups. There every user has a private group and a umask of 002, so their folders are mode 0775, and today any group-writable download folder is rejected. Folders are also rejected when a parent belongs to another account, such as an NFS home whose parent shows as nobody's, a root:staff 2775 home parent, or a site's /data. Instead, a folder only its user can change should be taken. Folders others can write in, or that belong to someone else, should still be refused. The folder the chooser offers should itself pass the rule.

The test currently feeds numeric uids and uses the same number for owner and group. Its data pins two refusals that turn out to be too strict. An own 0775 folder is refused with the "others may write in the download folder" message. An own folder inside another user's folder, even a sticky 01777 one, is refused because that parent "belongs to another user, who could replace it". On a system where adduser gives each user a group of their own and umask 002, every new folder is 0775. So the viewer refuses the very folders users make, and a home under a parent owned by root:staff or by nobody over NFS is refused too.

The cause is that the rule reads S_IWGRP as "others may write" without asking who is in the group. I want a test of whether a group holds the user alone, and I apply it in three steps. No other name is listed among its members. The user either has it as primary group or is listed in it. A walk over the accounts finds no other account with it as primary group. I require the user to be in the group because a group nobody belongs to may be some program's setgid group. I considered trusting a group whose name matches the user's name, but a name proves nothing about membership, so I check the entries instead. The account walk goes through shared getpwent state, so it runs under a process-wide mutex. Accounts a non-enumerating directory service hides are not seen, and the comment should say so.

For parents, the owner of a folder holding the user's folder could replace its contents anyway, as root can. So ownership by another account alone no longer refuses. A parent everyone may write without the sticky bit is still refused, now with the "others may write in the folder %P (mode ...)" wording, including through a link. A parent the user owns but that a shared group may write stays refused. A download folder that belongs to another user is refused outright with its own reason, even when its group is the user's.

The test then has to speak in account names, since groups now matter. It takes user:group strings resolved with getpwnam and getgrnam, with a numeric group as fallback. It uses Debian's base-passwd accounts: www-data has a group of its own, and nogroup is shared. A home column places a 0700 home between parent and folder. Inside the impersonated call I set HOME to that home, or to /nonexistent, and unset XDG_CONFIG_HOME and XDG_DATA_HOME. I do this because the home-related checks follow HOME, and the runner's environment must not leak in. I also chown before chmod, because chown can clear setgid bits like the 02775 parents.

The chooser side needs its own test. Under umask 002, what the folder offered with an empty setting gives back must be ~/Downloads and must be taken. Where ~/Downloads is missing, it should be created 0700, for a private group and a shared one alike. Where it already exists as 0775 with the user's private group, it should be left as it is. The test checks the mode and owner afterwards.

Both tests need root to chown and impersonate, so they skip otherwise. They fail clearly when the named accounts are missing rather than testing something else.